Calling RemoveBody on an actor currently makes collision messages already queued for this frame lose that actor, even though the actor is still alive and in the World. Those messages should still name it. Only an actor that is actually being destroyed should be dropped from them.

Right now DestroyBody does two jobs whenever the body has an actor. It clears the body's user data, and it walks contactPoints up to contactPointCount, nulling every record that names that actor. Both the destructor (via RemoveBody) and a plain RemoveBody take that path. So when gameplay code removes a body mid-frame, the queued collision messages stop naming an actor that still exists and could perfectly well be handed to listeners. Scrubbing is only needed when the actor itself is about to be freed.

I'll have the caller say which case applies. DestroyBody takes an actorGoes flag, always clears the user data so nothing reaches the actor through the body, and scrubs contact points only when the flag is set. The destructor stops going through RemoveBody. It calls DestroyBody with true directly, which also skips RemoveBody's saving of velocities on an object that is going away. RemoveBody passes false.

The header comments on DestroyBody and RemoveBody need updating to match. Tests should check that after RemoveBody a queued message still names the actor, and that after deleting the actor it does not.